When the decoder fails while dumping raw data from a JP2, the error message is assembled by a hand-copied version of the logic the encoder path already uses. The two could drift apart. Failure messages should come from one shared place and keep the same format: "… failed (exit status N): last line".

Right now `codec_failure` sits in an anonymous namespace in one source file, next to `run_codec`. It returns `pr.error` when the program never started. Otherwise it builds "what failed (exit status N)", strips trailing newlines from `pr.diagnostics`, keeps only the last line, and appends it if that line is non-empty. `dump_raw_from_jp2` can't reach it from its own file, so it repeats the same loop inline with "the decoder". One difference is that the inline copy doesn't check `pr.started`. I'll move the function into the shared process-utilities file as a public free function and declare it next to `ProcessResult`, where both callers can see it.

Doing this also changes the decoder path. If the decoder never launches, the error becomes `pr.error` rather than an exit-status text, which reads better. Tests should pin down four things: the not-started case returns `pr.error`; trailing newlines are dropped; only the final line is kept; and empty diagnostics give just the exit-status sentence with no trailing colon.